If a FIFO sits where the program expects an input, such as an element-set file, a .STAT file, a watch state or a picture, the run hangs forever waiting for a writer. Oversized or non-regular files are also read in full. Such inputs should be refused at once, and small outside files should have sensible size limits, so that a stray named pipe or a huge file cannot stall or swamp a run.

Today ReadFileBytes opens the path with fopen in "rb" mode. On a FIFO this blocks until a writer appears. Only afterwards does it fstat, and it uses S_ISREG only to decide whether to reserve space, so devices like /dev/zero or a FIFO are read anyway. A file has no upper bound at all. I'll open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse anything that isn't regular or whose st_size exceeds a maxBytes parameter. The default is a generous cap, with tighter caps for .STAT files, element files and watch state. Then I fdopen the descriptor and keep the existing single-block read. I can't rely on stat alone because a file may grow during the read, so the read loop also bails out once size passes the cap. If fdopen fails, I close the descriptor myself.

Pictures don't go through this function, so LoadChannelImage needs its own check for a path that isn't a regular file. The callers for stat, element and state files should pass their caps. The tests should cover these cases. A FIFO must be refused immediately by ReadFileBytes and ReadTextLines. A file one byte over kMostStatBytes must fail at that cap but pass the default one. /dev/zero must be refused. A run should skip a FIFO element file, and a FIFO picture should fail.